The tray window behaves badly as a menu-bar popup. It stays open when the user clicks elsewhere, or opens the update window or BladeCage from its items. Closing the BladeCage window from its title bar also destroys it for the rest of the run, and "Open BladeCage" then fails with an error.

The wanted behaviour is this. The tray window closes whenever it loses the focus. The click on the tray icon that took the focus away must not reopen it at once. The BladeCage window only hides on close, its page keeps hearing session updates, and it can be opened again.

Today `toggle_tray_window` reacts only to a released left click. A visible tray window hides, and a hidden one is placed under the icon, shown and focused. Nothing hides it when it loses the focus. A close request on `cage` removes the window entirely. The existing test pins that down: afterwards `open_cage_window` answers "the cage window was closed and cannot be opened again". Both behaviours need to change, and so do the tests that describe them.

Hiding on focus loss is the easy part. I'll listen for `Unfocused` on the tray window and hide it there, but only if it is still visible, because a window hidden while focused also loses the focus. The hard part is the icon click itself. Pressing the icon while the tray window is open takes the focus away, so the window hides. The release that follows would then find it hidden and show it again, and the user sees a flicker instead of a close. The press is not a reliable order marker either: focus can go before the press, between press and release, or the release may arrive with no press noted at all.

I'll stop ignoring left presses and record when they happen. I'll also record the instant of the last focus-loss hide. On release, the click counts as the one that closed the window if that hide happened after the press, or within a short margin before it. In that case the release does nothing. A release without a recorded press uses its own instant. Both instants are forgotten on every release, so the next click toggles as usual. A time margin alone, ignoring presses, would be simpler, but it could not tell "focus went long before the click" from "focus went because of the click". Tracking the press handles both.

This relies on the testing backend sending `Unfocused` to the window that loses the focus when another window is focused. That needs its own backend test, including a listener that hides its window from inside the callback. Setup has to install the focus-out handler after the tray icon exists. The `cage` close handling becomes a hide, like the update window's, and the update-window close test must expect `cage` to survive hidden while `update` stays visible.

In this test file, the cage case should close from the title bar and check that the window still exists but is invisible. It should check that an emitted `sessions-changed` still reaches the hidden page, exactly one sent event after clearing. Then `open_cage_window` must succeed, show the cage and focus it. For the click race I'll use a table of step sequences covering focus loss before the press, between press and release, and before a release with no press, plus a focus loss aged far enough back that the click reopens the window, plus a click with no focus loss that closes the window.

To age a focus loss without sleeping, a helper will move the recorded hide instant back by a second through `TrayFocusState`. That probably assumes the margin is shorter than a second, and I'll check it against the constant. After each case, the next press and release must toggle normally. A last test opens each item's window from the visible tray and checks three things: the tray hides, the opened window is visible, and it holds the focus. It drains queued events first, and ages the focus loss so that the next iteration's click is not swallowed.